The scripted desktop that tests use to answer dialogs and record calls is declared and built inside the toolkit's dialog seam itself, so the production program carries test-only code and standard-library includes it never uses. It should live with the test support code instead, and keep the same answers and recorded calls, so the shipped seam holds only the Qt implementation. Code should also be able to reach the Qt desktop directly even while another desktop is installed.

Right now `desktop()` owns a function-local static `QtDesktop` and returns either the installed replacement or that static. So once `setDesktop` has installed something, there is no way to reach the real Qt implementation. Next to it sit `ScriptedDesktop`, its queues and the `takeFront` helper. It answers from the `answers`, `files`, `folders` and `colours` queues, falling back to Ok or cancelled. It forces Ok for an OK-only message box and returns `opens` for the two open calls. All of this compiles into the program, and the header pulls in `<deque>`, `<string>` and `<vector>` only for it.

I'll move the scripted class, with the same behaviour, into the test support tree under the `test` namespace, so tests include it from there. I'll also split the static out into its own `qtDesktop()` accessor, which `desktop()` falls back to. That keeps one Qt instance, keeps `setDesktop(nullptr)` restoring Qt's desktop as the comment promises, and lets callers ask for Qt explicitly without adding state. I could leave the scripted class in the header behind a test-only guard, but that still couples the production seam to test needs. Putting it in test support is cleaner.

Dropping the three standard includes could break any file that relied on them coming in through this header. That needs a look. Every existing test that names the scripted desktop through the toolkit namespace has to switch to the test one and its new header. The support file's `Call` record must still expose `what` and `text`, since new start-up tests filter on `"messageBox"`. Tests should pin down three things: `desktop()` is the same object as `qtDesktop()` when nothing is installed and again after installing nullptr, it is the installed object otherwise, and the scripted defaults and OK-only rule still hold.